The tool chain's run log holds the output byte for byte as the tool chain wrote it, so lines end in LF or CR LF depending on how each command printed them. The log should end every line in CR LF, with no doubled CR on lines that already had one, so that it reads consistently wherever it is opened.

The flood test currently checks the log file only by whether its size equals `c.bytes`, the byte count of the whole output. That check stops holding once the run log normalizes line ends, because every bare LF becomes CR LF and the file grows. So the test needs something exact to compare against. I have the steps also keep their output in output.bin in the run folder. The test then checks that this output is `c.bytes` long, and that the log equals that output with every CR LF collapsed to LF and then every LF expanded to CR LF.

That expected value covers both mixed and already-CRLF input without counting lines. I also widen the comment on `bytes` to say where the output is kept. The view checks on the bounded tail are unchanged. On the generator side, the run log probably passes its bytes through a line-end converter kept across chunks. That matters because a CR arriving at the end of one chunk and its LF at the start of the next must still come out as a single CR LF. A flood spread over many reads should exercise that boundary.